The classic file error numbers (file not found, file already exists, path/file access error, path not found) are defined as local constants in several source files. Each copy can drift from the others. They should come from one shared definition so every step reports the same codes.

This file's anonymous namespace declares its own constexpr ints: kFileNotFound as 53, kFileAlreadyExists as 58, kPathFileAccessError as 75 and kPathNotFound as 76. The steps use them to tell file failures apart. Other sources do the same. The settings file I/O code holds its own 53, 70 and 75, and various engine steps define type mismatch, bad file name and invalid procedure call locally. Nothing ties these copies together, so a typo in one file would silently change the code a caller sees.

I include the shared error-number header and pull the four names in with using-declarations inside the anonymous namespace. That keeps every call site here unchanged. I keep the comment explaining why classic numbers are used. The values must stay 53, 58, 75 and 76 in the shared header. A test should confirm that a missing file still yields 53 and an existing target still yields 58. The other files repeat the same substitution.